The media-scan tests don't exercise the real command wiring. Each fixture registers its own body for "scan_media_folder" and runs the command by name, so a broken entry in the application's actual command registry would go unnoticed. The tests should drive the command exactly as the application registers it.

Right now the MediaCommands fixture holds a test::ScopedBody that binds the string "scan_media_folder" to a lambda calling scan_media_folder with the "folder" argument. The scan helper then calls run_long_command with that name. The test therefore supplies its own glue between the name and the implementation. If the real registration changes how it reads arguments, or drops the entry, these tests keep passing. I want run_long_command to take the command entry the application itself registers, looked up by name from the command table with app::find_long_command. Then the fixture no longer needs the ScopedBody and can drop it.

run_long_command's signature has to change from a name to a command entry, and every caller and the ScopedBody helper probably need revisiting. The command table has to expose a lookup, and for a missing name it should probably fail loudly rather than return something callers can misuse. The existing scan tests should pass unchanged. That pins down that the registered entry reads "folder" correctly and records the folder on its operation.